Pictures do not line up with the sound. Each frame is drawn for a moment guessed from the previous frame's start-to-screen time, and a frame that finishes early can show before the moment it was drawn for. Beats should land on screen when they are heard, and the lead should never jump backwards.

Today frame_loop passes draw a lead_ns that is simply how long the previous frame took from its start until the time swap returned as its showing, capped at longest_lead_ns. That counts the frame as belonging to the instant it appears. A frame stays on screen for a whole period, though, so it should stand for the middle of that time. Also, GL work is queued, so the drawing time is hidden inside the swap. I want to split the lead into three parts: the drawing time, measured after an explicit finish; the swap time; and half the previous display period. If a frame finishes drawing sooner than last frame's draw time, it sleeps until then before swapping, so its picture is not shown early.

This needs two new platform calls, display_finish (a glFinish) and platform_sleep_until_ns. The clock_nanosleep helper that lives privately in the display code moves to the platform layer so the loop can use it. I also clamp the moment so it never goes back from one frame to the next. Tests driving FrameLoopOps should check that the ahead values include half the period, that an early frame waits, and that the moment never decreases.